Every computed hour row currently carries its own copy of the remark text, even though many rows get the same remark from the same absence notice. For long periods and many participants this duplicates strings and makes every row heavier to build, copy and write. The result of the hour calculation should keep each notice's remark once and let rows refer to it. Callers (the row writer, the benchmarks and the tests) should still get each row's remark, including when an output buffer is reused across runs. The written values and remark texts must not change.

Right now `Timeberegning::beregn` fills a `QList<BeregnetTimerad>`, and each row holds a `merknad` QString. Internally the loop first collects `Dagrad` entries in a `skrives` vector. Each entry holds the day's values, a pointer to the stored row and a pointer into the per-notice `merknader` vector, with an `ingenMerknad` empty string for days without a notice. Only after that does it produce the output rows. So each row is in effect made twice, and every row with a remark takes its own QString handle.

QString's implicit sharing saves the character data, but each row still needs a string member and a reference-count update on every copy. That cost is paid across the whole period for every participant, in a function we benchmark in a loop with a reused `ut` buffer. Remarks come from notices: one notice can cover many days, and the per-notice text is already computed once into `merknader`. Storing it on every row repeats work that has already been done once.

I'll return a small result type instead of a bare list. It holds the rows in `rader` plus a list of distinct remarks, and each row keeps only an index into that list. The remark is read through the result with `merknad(r)`. That accessor probably returns a copy, because the test helper calls `replace` on it. Keeping a raw pointer to the remark in each row is ruled out because the per-participant `merknader` vector is reassigned for the next participant. Keeping the per-row QString is the cost I want to remove. To fill the list, a `merknadNr` vector maps each notice to its slot in `ut.merknader`, starting at -1. I reset it for every participant, and a notice's text is appended only the first time a row actually uses it. Once the rows are built in place in the reserved `ut.rader`, the `Dagrad` staging vector has nothing left to do and goes away.

There are edge cases to handle. A row without a notice must resolve to an empty remark. `clear()` on the result must empty the remarks as well as the rows, so a reused buffer holds only the new run's data even after an empty or inverted period. The result also needs `size()` and `isEmpty()`, because callers such as `skriv` and the tests use them. The row's `dagerFerie` probably becomes a narrower type, so binding it and adding it to a bulk insert needs an explicit `int(...)`.

Other code has to follow. The writer's `skriv` takes the result, and `bind` gets the remark as a separate argument. The benchmark's `bulk` reference and its result variables move to the new type, and so does the database test that compares two reads. Any other callers of `beregn` still need a look.

In this test file, `linje` takes the result together with the row. Loops iterate `rader.rader`, and `merknadKappes` compares through `merknad()`. The tests should show that remarks still come out exactly as before, including the escaped "\r\n" case in `flereDeltakere`. They should also show that a buffer reused after a four-participant run holds only participant 2's two rows, and that it is empty after a period ending before it starts.